The land-use overlay should treat each spelling of a class as its own class, down to letter case. If a user picks "FARMER'S LAND", polygons stored as "Farmer's land" must not be pulled in, and the reverse. Nothing pins this down today, so a change to how classes are matched could merge them without anyone noticing. The results would then count land the user never chose.

Today the landUsePieces fixture in TestOverlayQueries has only one spelling of each class. "FARMER'S LAND" and "FARMER" sit on overlapping squares at 5000, and the "FARMER" record already shows that a prefix is a different class. No record has the same text in a different letter case, so the test cannot tell whether class selection compares case-sensitively. The land-use selection is probably turned into an attribute filter, and the quick evaluator is being checked against OGR on a LAND_USE field with mixed cases and blanks. An upper-case class named in one place and a mixed-case one in another could easily be folded together.

Rather than write a separate test, I add one more land-use record to the same fixture: a 500-unit square at the origin labelled "Farmer's land". I also add a row that selects only that spelling, at minimum "0", and expects one piece of 450 with area 2.5e5. The existing "FARMER'S LAND" row keeps its single piece of 850 and area 1e6, so it now also checks that the mixed-case polygon is left out. The test has to pin both directions: each spelling yields only its own polygon, and the captions still run to "Overlaying... finished". The new square lies near the origin where the grassland polygons are, so I still need to check that the grassland rows' expected values are unchanged by it.